A filed item that a program has changed but not saved shows its pending edits to MAPI tables. Filters and row reads then see values that Outlook would not see, because Outlook reads the store. Table walks and restrictions should match and return what each item was last saved as, and ignore edits that are still unsaved.

Today TableFilter::FindFirst and FindNext call root_->Matches on *rows[i], and MAPITable::GetRow reads *rows[cursor_++]. Each row is the live item object. So once a script sets a property and does not call Save, a restriction can match on the new value, and a row can report it, even though the store still holds the old one. The item class now has a Stored() accessor. It returns the item itself while the item is saved, unfiled or without a lastSaved_ snapshot, and otherwise the lastSaved_ snapshot. Items, the folder class index and the persistence code are being moved onto it, and the table code has to follow.

The fix is small. Wherever the table reads an item for matching or for row values, it reads rows[i]->Stored() instead of dereferencing the row directly. The row vector keeps the live items, so cursor_ positions do not move. For a test, I would change a filed item's subject without saving it. Then I would check that a restriction on the old subject still finds the row, and that GetRow still returns the old text. After Save, both should show the new subject.